Script error messages for demo commands give too little help. When a command gets the wrong number of arguments, the message says only "wrong number of arguments (N)" or "needs at least N". It does not say how many the command actually takes. And `delayuntil` silently treats any unrecognised clock word as the global clock. A typo in the clock name then makes the demo wait far too long, or not at all, with no hint about why. The messages should state the accepted counts next to the count given. An unknown clock word should draw a warning that names the valid clocks and suggests the closest one.

Today `CountIs` loops over the allowed counts and, on a mismatch, reports only the keyword and the number actually given. `CountAtLeast` reports the minimum but not what was passed. The author can't fix the line without looking up the command. I want both messages to follow one shape, "'keyword' takes X, not N", which matches how the include check and the material commands are being worded. That means a small helper that renders an initializer list as "1 argument", "2 or 4 arguments" or "3, 5 or 6 arguments". It puts commas between the items and " or " before the last one. The singular form applies only when the list is the single value 1. A test should cover the single-one case, a two-element list and a three-element list, and confirm the at-least message now ends with the given count.

In `CmdDelayUntil`, the final else branch catches every mode that isn't one of the named clocks it handles explicitly and sets `m_fDelayUntil = t`, which means global time. "global" reaches that branch on purpose, but so does any misspelling. I'll keep the behaviour as it is, so existing scripts keep running, and add a `diag::Warn` for any mode other than "global". A hard error is tempting, but a warning is the gentler step since the fallback has always worked. The warning lists delay, local, music and global and says the wait is `args[1]` seconds of global time. It appends "did you mean" only when `NearestName` returns a non-empty match.

I'll reuse the shared `NearestName` header the script reader and material checks now include, rather than writing a local edit-distance routine. Whether `NearestName` compares case-insensitively, and how far away a word can be and still get a suggestion, still needs a look. Tests should show that "gloabl" suggests global, "global" stays silent, and an unrelated word warns without a suggestion.